The check for whether SIGHUP was inherited as ignored (as under nohup) exists twice. One copy sits in the signal notifier, the other inline in process spawning. The two can drift apart. There should be one shared answer, so that the notifier's choice to skip hangup and a child's choice to keep hangup ignored always agree.

Right now the signals file has a file-local helper, InheritedAsIgnored(int), inside its anonymous namespace. NotifySignals uses it to leave SIGHUP out when the process was started ignoring it. StartProcess repeats the same sigaction query inline. A child that shares our group then keeps SIGHUP out of the defaults set, so it stays ignored. Both places ask the same question, whether our own SIGHUP disposition is SIG_IGN, but only one of them can see the helper.

I'll move the helper out of the anonymous namespace and narrow it to HangupIgnored(), which takes no argument. Hangup is the only signal anyone asks about, so a general helper that takes a signal number adds nothing. I'll declare it in the signals header with a comment on its nohup meaning. StartProcess then includes that header and writes its condition as one line: not own_group and HangupIgnored().

The behaviour should stay the same. It's worth testing that with SIGHUP set to SIG_IGN, NotifySignals leaves out hangup and a child spawned without its own group still ignores it, while a child with own_group gets the default back.